The test file fails to build now that the sys wrappers (ioctl, run, write) have their return values marked as must-use and the build treats warnings as errors. A few calls in the fork and capture tests ignore the result on purpose. The tests should compile cleanly again while behaving exactly as before.

In the fork test the child process sets the I2C slave address with sys::ioctl and triggers sys::run("reboot") without looking at either result. In the capture test, sys::write(1, "c", 1) also goes unchecked. These sys functions now probably carry a nodiscard-style annotation, so each of the three call sites produces a warning that breaks the build. In all three the result does not matter. If the ioctl fails, the write to the bus that follows returns something other than 2, and the child exits with 3. The reboot is something the device counts, which the parent checks later. The captured text shows whether "c" was written.

I could wrap each call in an if that returns an error code, but that would add new exit paths to the child and change what the tests assert. An explicit (void) cast with a short comment saying where the check really happens keeps the behaviour as it is and documents why the result is ignored. No test changes are needed beyond getting the file to compile.